When a render is interrupted by a signal, the handler deletes the partially written files it knows about. A file registered on another thread just before the signal may not exist yet when the handler looks, and it can then be created afterwards and left behind as a stray partial file. Interrupts should leave no such leftovers, whatever the timing between threads.

Right now removeAndReraise walks the firstSlot list once, unlinks every armed slot that is not a folder, then loops rmdir over the folders and re-raises the signal, which ends the process because the handler is installed with SA_RESETHAND. The RemovedOnInterrupt constructor arms a slot before the caller creates the file. So another thread can arm a slot, the handler can run its single unlink pass, and only then does that thread create the file. The file survives the process. A second problem is that a thread could register and create a new file after the handler's pass has already finished.

I will add an atomic interrupted flag that the handler sets first. Once the flag is set, the constructor arms its slot as before and then sits in ::pause() until the process ends, so no file is created after registration. That covers new registrations. For files registered just before the flag was set, the handler runs the unlink pass, waits briefly with nanosleep, and runs the pass again so a file that appears in that gap is removed as well. I move the pass into a removeFiles helper because it now runs twice. nanosleep, unlink and pause are all async-signal-safe, and a lock would not be. The wait is a heuristic and cannot guarantee the second pass catches a file that is slow to appear. A test should raise the signal while another thread is constructing a RemovedOnInterrupt and creating its file, then check that no file remains.